This test file, which covers the type table, value sequences, 64-bit cardinals and copied character arrays, has become long-winded. Many checks sit on separate lines and a failure shows only one value at a time. Two small tests cover closely related helpers and could be one test. Please make the tests more compact, so that a failure shows the whole expected result against the whole actual one. Coverage must stay as it is: every identifier, every expected PDU, the order of copied values and each cardinal word still need checking.

Today the type-table test calls GENU_AVT2Descriptor on a list of ids that have no descriptor, but 95 and -1 are checked separately after that loop. GENU_TypeToPDU is then checked with five single expectations for known ids and a second loop for ids that map to -1. All of these make the same kind of claim. I can move 95 and -1 into the descriptor loop. For the PDU side, I collect the results for all fifteen ids, hits and misses, into a vector of int and compare it with one expected vector. One failure then shows the whole mapping at once: 1, 9, 246, 161 and 254 for ids 0, 28, 45, 64 and 94, then -1 for 3, 13, 17, 37, 41, 56, 77, 84, 95 and 1000. I keep the ids unsigned to match the loop variable used now.

In the value-sequence copy test, I walk the output list with an index, compare each node to words[i], and check that the count is 3. A stray or missing node is reported only as a count, or one mismatch at a time. If I join each node's string plus a trailing space and compare the result with "alpha beta gamma ", I check both the order and the length at once, and a failure prints the whole list. The trailing space is deliberate. It keeps the loop simple and makes an empty result plainly different from a one-word one.

The Cardinal64 test and the char-array test are both small checks on plain helpers, so I merge them into one test and give it a name that says both things. The three cardinal checks become a single vector-of-uint64 comparison. The high and low words widen without loss, so mixing them with the joined 64-bit value in one vector is fine. Declaring back next to c removes one line.

I drop the ASSERT_NE null guards on the results of GEN_CopyCharArray and GEN_CopyUnsignedCharArray. This has a cost. If either copy ever returns null, the test will crash on the write or read that follows instead of failing cleanly. I accept that, because these copies use the default allocator and are not expected to fail. I add a comment saying that the sixth byte belongs to the caller, since writing p[5] only makes sense because the copy reserves spare room beyond the five characters.

Nothing outside the file depends on these tests. The only new include is <vector>, for the collected comparisons. The other test files are being compacted in the same style, so this keeps the suite consistent.

The checks themselves must not weaken. Every descriptor miss, every PDU value, the copy order and the exact number of copied nodes must still be pinned down. That is also true of the total allocation count of 9, the 0x123456789abcdef0 join, the 0xfedcba98 and 0x76543210 split, the "hello" copy, and the zeroed first byte of the empty unsigned copy. If the rewritten tests still pass and each one fails with a readable whole-value message when an expected value is altered, the change does what I want.